Writing a file atomically can quietly damage what was there before. If the path is a symbolic link that leads nowhere, either because its target is missing or because the links form a loop, the export replaces the link itself with a regular file. If the file has other hard links, replacing it cuts them. When the superuser writes over another user's file, the new file ends up owned by root. The existing file should keep its owner and group as well as its mode. A dangling or looping link, or a hard-linked file, should be refused with a message that names the file.

Today ResolvedTarget calls lstat on the path. If the path is a symlink, it tries realpath. If realpath fails, which happens for a dangling link or a loop, it falls back to returning the path unchanged. WriteFileAtomically then stats that path, finds nothing, creates a temporary file and renames it over the link. The link is gone and nobody is told. The same rename happily replaces a file with st_nlink > 1, so the other names keep the old contents and are no longer tied to this name. The only attribute carried over is the mode, through fchmod, so a root-run export takes ownership of the file it rewrites.

For the links, I change ResolvedTarget to return an empty string when realpath fails, and I leave errno as realpath set it. The caller checks for the empty string straight away, before anything else can touch errno, and throws EFCreateError. The message text depends on the cause: ELOOP gives "Its symbolic links form a loop", and any other error gives the "does not exist" wording. I could have resolved the link myself with readlink and created the missing target. I don't, because a link into a missing folder is ambiguous, and refusing it is what the user can reason about. For hard links I considered writing in place, but a failure partway through would leave every name truncated. So I refuse once st_nlink > 1 and ask for another name. The check sits after the existing-directory and unwritable-file checks, so their messages still take precedence.

For ownership, a new helper KeepOwner fstats the temporary file and calls fchown only if the uid or gid differs. That way an ordinary user replacing their own file never calls fchown and never fails. When a user cannot give the file away, the error goes through cannotCreate, as a failing fchmod already does. The result is that another user's file is not silently taken over.

Tests should pin down three things. First, as root, a file chowned to another uid and gid keeps both and its 0604 mode, whether it is written directly or through a symlink. Second, the exact messages for a dangling link, a two-link loop and a file with 2 hard links. Third, after each refusal the links remain, the hard link count is unchanged, the other name keeps its contents, and no temporary file is left in the folder.